When the user checks mail and another mail program then deletes a message from the same POP3 mailbox, the message numbers on the server shift. "&Delete SPAM" should still delete only the message the user sees marked as spam, and leave the others. It must never remove a message that now sits at the old number. Deleting the wrong mail loses real mail without warning. We need an end-to-end test against a real Dovecot server that proves this. It should also check that the list left in the window afterwards matches what remains on the server.

The Dovecot test file already covers deletions staying within the account of the marked message. It has nothing where the mailbox changes between the check and the deletion. The session code is changing as well. Its single list of numbers to delete is being replaced by separate to-delete, deleted and not-found lists, and there is a new state in which a sent command's reply is read as a TOP-style response. The unit tests in the other files run against scripted servers. They pin down that deletion by number first checks, via TOP, that the number still holds the marked text. I want one test against a real server that exercises the whole path: check, outside change, then Delete SPAM.

To make the outside change I need a second POP3 client. I will write a small helper, deleteWithAnotherProgram, that opens a QTcpSocket to localhost on the server's port. It sends USER, PASS, DELE n and QUIT. It reads one line per step and asserts that each line begins with "+OK". That includes the greeting before the first command, so the loop runs one more time than there are commands. A 30-second wait bounds connecting and reading. Because QUIT commits the deletion in POP3, checking that messageCount is 3 afterwards confirms the other program really removed the first message.

The scenario uses four messages: a friend's mail, a colleague's "keep", spam from @junk.example at number 3, and the boss's "keep too". After the check the list shows 4 rows. Deleting message 1 elsewhere moves the spam to number 2 and "keep too" to number 3. A naive DELE 3 would remove the boss's mail. Dovecot offers UIDL, so this probably goes through the unique-id path rather than TOP. Either way the result must be the same: exactly the spam is gone.

The test should pin down several things. No unexpected prompts appear. The server keeps "keep" and "keep too" in order. The list shrinks to 2 rows, with the colleague's body first. The second row's Index is 2. That last check is the subtle one. It means the list's numbers are updated to the server's current numbering rather than the stale 4, so a later deletion does not misfire. I need QTcpSocket included for the helper.